When a new avatar photo is taken, the camera should pass it to the app's general image cropper for the square crop, not to the separate avatar-only crop screen. Saving from that cropper should still upload the avatar and store a square head image.

Right now, in didFinishedProcessImage, a CameraTypeAvatar shot pushes KLAvatarCropViewController::initWithImage(originalImage_) onto the navigation controller and returns. Its save ends the camera flow. The other camera types still go on to the post screen. I want the avatar path to use ImageCropper instead, built with initWithNibName_bundle_Image("ImageCropper", "", originalImage_). That keeps one cropping screen in the app. I'm leaving the non-avatar branch and the early return as they are. The header include switches from the old crop controller to ImageCropper. I'll probably still need to check whether anything else includes the old controller before it can go away.

The MyDetail test has to follow the change. It should cast the top controller to ImageCropper and tap rightButton() where it used to tap saveButton(). The stored image may no longer come out exactly 60 pixels from a 60 x 80 photo, so the test should check that width equals height and is above zero. It should also check that the centre pixel is close to the photo's colour, showing the photo fills the box. The upload to the head path, the uid value and the updated head fields must still hold.